When the console runs in English, changing a record from the history window's modify dialog probably fails: the column the user picks arrives as its on-screen label, not the column name the records use. Modifying a record should work the same in either language.

ModifyWindow::modify reads column_->currentText() in three places: the empty-column check, the call to modifiedValue that checks the typed value against its column, and the call to modifyRecord that writes it. That is fine while the combo box shows the stored column names. With the console able to show English, the visible text of a combo box is probably a translated label, so currentText() would hand the database an English name it does not know. The value check would then likely reject the value, or the write would fail, and the user would only see kFailed. The history window's own query already moves to chosenText from the ui_text header for its kind, column and operator boxes, so I use the same helper here rather than adding a second way to map labels back to names.

All three reads have to change together, so that the empty check, the value check and the write all agree on one name. The currentIndex() < 0 check and the kind_ == listedKind_ guard stay as they are. A test should pick a column with the language set to English, modify a record, and confirm that the stored column is updated and kModified is reported. It should also confirm that Chinese behaves exactly as before.